Large grid models emit millions of equations, and each one's bookkeeping record in the emission state costs more memory than it needs to. The record stores things that can be worked out from its neighbours. The same is true of the per-group record made during the counting pass. I want these per-equation records made smaller without changing anything anyone sees. Token and reference counts, procedure-equation handling, reports and dumps must behave as before. The existing errors, such as a procedure expression arriving after other terms, must still be raised.

Today each EmittedEquation holds nameId, group, index, firstToken, a tokenCount and a procedure index into procedureExpressions, with kNoProcedure as the sentinel. OpenEquation bumps tokenCount on every stream term. StreamProcedure then undoes that bump, because a procedure only marks its equation and adds no token, and it raises if tokenCount is non-zero or a procedure is already set. CountedEquation likewise carries a referenceCount that AddNonZero increments. Most of that is redundant.

Tokens for an equation are appended to the stream while it is the open one. AddEquation records firstToken as the stream size, and OpenEquation refuses terms for any equation other than the open one. So an equation's tokens run from its firstToken up to the next emitted equation's firstToken, or up to the stream size for the last one. The same holds for counted references, which run from firstReference to the next entry's firstReference or to the end of countedReferences, since AddNonZero raises when no SetGroupLimits came first. I drop both counts and compute them in ContainerState, where the neighbour is reachable. That means the helpers must find the record's position from its address. Passing a copy instead of an element of `emitted` or `counted` has to raise, not read garbage.

For the procedure link, I keep a one-bit hasProcedure flag packed beside a 31-bit nameId. The expression itself records which emitted equation it belongs to, as emitted.size() - 1 at the time StreamProcedure runs. Expressions are pushed in emission order, so ProcedureOf can binary-search them by equation position. I could keep a uint32 index instead, or use a side hash map. The index alone keeps the record past 16 bytes, and a map costs more per entry than the handful of procedure equations justify. A lookup that only runs when the flag is set is cheap. The "after other terms" check becomes a comparison of the stream size against open.firstToken, plus the flag. With tokenCount gone, OpenEquation no longer increments anything.

The edge cases need care. An equation with no tokens must give zero, and so must one followed directly by another AddEquation. The last equation's count depends on nothing else being written to the stream after it, which I still need to confirm for every writer of the stream. Squeezing nameId to 31 bits caps the interned names at 2^31. That is probably never reached, but InternName and InternNameText should probably guard it. Callers that hold an EmittedEquation by value would now trip the position check, so each call site needs a look. The report's Equation struct holding `emitted` is the one I am least sure of.

Every reader of tokenCount or referenceCount has to move to the new helpers. That covers the model dump, the distribution fixture, the JSON report's token writer and nonzero list, and both Evaluate paths, including the token loop in EvaluateProcedure. The AddEquation overloads set hasProcedure to zero explicitly now that the field has no default initialiser.

A test should check several things. Token counts for first, middle, last and empty equations must match the old values. Reference counts per counted group must be right, including a group with none. ProcedureOf must return the right expression for procedure equations, and null otherwise, across several interleaved procedure equations. A procedure arriving after a term, or a second one on the same equation, must still raise with the same message. Asking about a copied record must raise. A static check that EmittedEquation is 16 bytes would pin the size goal.